The recording library still takes every view at once: the two lists, the G-sensor curve, the map, the scan progress, and an owner view. That owner view mixes copy questions with compass and speed updates. The library should hold no view at all. Filling the lists, checking rows and showing the track belong elsewhere, and a copy should only ask about overwriting and show progress. Otherwise tests must fake heading and speed just to exercise copying.

At present the test fixture CheckedLibrary calls library.AttachViews with the group list, the file list, two null views and AnsweringOwner. AnsweringOwner implements IOwnerView, so it has to stub SetHeading, ClearHeading and SetSpeed even though the copy tests only care about ConfirmOverwrite and the progress calls. I am splitting the owner view. The copy part becomes a narrow interface that the copy takes as a parameter, and the list rows move into a separate object built from the library and the two list views. I don't want to keep AttachViews with fewer arguments, because then the library would still hold pointers to views.

In the fixture, the lists object is declared after groups and files, so its default member initializer can take their addresses. Open now has to fill the lists after OpenRecordings. Then, once the fixture has marked every group checked, it has to push those checks back with TakeChecks, since the library no longer reads the view on its own. The owner still records the paths it was asked about. I should check that CopyChecked receives it as an argument. The tests should pin down that copies ask about overwrites per destination and report failures the same way as before.